The GUI solver's messages leave users guessing in three cases. When the word file cannot be opened, the message only says to put the file beside vexlore.exe and never gives the reason: missing, a folder, or UTF-16/UTF-32 text. When the text is too long, users count letters and get confused, because an accented letter or a symbol takes more room than one letter. When the word file is rewritten during a search, the list can silently be incomplete. Each message should state its real cause, and the tests should pin down all three.

Right now the solver reports a failed open with a message built from solver_nofile and the path, and nothing more. The command-line tool already tells the causes apart: EINVAL means not a regular file, EILSEQ means UTF-16 or UTF-32 text, and anything else goes through strerror. The GUI never tells the user which one happened. The too-long message only says that blanks do not count. But the limit counts the bytes the search sees, and in UTF-8 a letter beyond ASCII takes two to four bytes, so a text with fewer than 79 visible letters can still be rejected. Nothing checks whether the word file changed while a search was reading it.

I want the cause mapping in one place, a dictcause-style call used by both the tool and Solver::open. That way the wording cannot drift between the two front ends. In the GUI the cause should not be glued into the format string. The existing message text stays as it is, and the cause goes to the view through a separate causemessage hook, so the view can show it beneath the main text. The cause gets a capital first letter and a full stop, giving "No such file or directory." and "Is a directory." for a folder. To detect a changed file I compare size and mtime taken at open time with a later fstat. On POSIX the mtime is in nanoseconds, so a file rewritten within the same second it was opened still counts as changed. Comparing file contents would be far too costly.

There are edge cases. If a read error happens, that message already explains the problem, so the changed-file check should still run to reset the stamp but stay silent. The too-long message takes priority over the changed message. After a change has been reported, the stored stamp is updated, so the next search says nothing. The lines found so far stay in the list.

The FakeView in the tests needs a causemessage override; it joins the two parts with "|" so the expected strings are easy to write. The old combined test splits in two. One test checks the longer too-long text and that the list is kept. The other loops over a missing path, ".", and a file that starts with a UTF-16 byte-order mark, and checks the exact message and cause for each. A third test builds a word file of 20000 lines and rewrites it from the view's event hook during the search. It expects some lines, exactly the changed message, and no message on a second start.